Fly speed in the level view always scales with the whole level's size. When only a few rooms are in focus, this makes flying far too fast to move around them. The speed should follow the rooms in focus, and the whole level only when nothing is focused.

FlyTick works out each step from the elapsed seconds, capped at 0.25, times FlySpeed of world_.bounds and the camera distance, times the shift factor. Now that the view keeps a state with a focus list, FrameLevel frames the focused rooms through the renderer's FocusBounds. Flying still measures against the whole level, so a small focused area is crossed in a blink. I'll pass FlySpeed the bounds of what is flown, through a private FlownBounds helper. It returns world_.bounds when focus is empty and otherwise adds up the bounds of each focused room. I'm doing this on the view side and not through the renderer, because FlyTick is a static tick that already reads the view's world.

One edge case still needs a look: a focus list that is not empty but has no room set gives an empty box. I should check what FlySpeed makes of that. A test should show that focusing one small room slows flying relative to the whole level, and that clearing the focus restores the level-based speed.